Searches read images on several threads, and progress is counted in bytes read. Today the caller learns a file's size only by checking it separately, or not at all. It should get the size as soon as the file is mapped, before any of the image's symbols reach the sink, so progress can count that file's bytes.

Right now `ImageReader::ReadFile` opens a `MappedFile`, sets `location` from the failed step if the open fails, and then hands the view to `ReadMemory` with a `FaultGuard`. The mapped file knows its size, but the caller never hears it. The new search worker keeps a shared `bytesRead` counter and adds to it in steps. Doing a second stat of the path in the worker would cost an extra system call, and it could disagree with what was actually mapped. The mapping already has the number, so I would rather pass it out.

I'll add an optional `uint64_t* fileSize` that defaults to null, so existing callers keep compiling unchanged. I set it right after a successful open and before `ReadMemory` runs, which means it is filled even when parsing later fails. On a failed open it stays untouched. The header comment should say that. A test should pin three things: the size is reported before the sink sees the image, a null pointer is accepted, and nothing is written on an open failure.